Keyboard users cannot get around the main window. No key moves the focus between the menu column, the content area, the references pane and the top links. When a web page in the content area has the focus, the keyboard is stuck in that page. The window should offer region cycling forward and backward, the way browsers and file managers do, and it should start with the focus in the menu column. The references pane's offline page also repeats the home page's notice and should stop doing so.

Today the header of the main window class has no idea of regions. The only way out of a web page or an MDI child view is the mouse. I will add a small Region enumeration with a None value and four regions in cycling order: Menu, Content, References, Links. With it come a query for where the focus is now, a call to focus one region, and cycleRegion(step) for F6 and Shift+F6. Window-level shortcuts are the right fit, because they still fire while a web view holds the focus, and reimplementing key handling in every child would not. The focus call returns false when a region has nothing that can take the focus, such as an empty MDI area. Cycling then has to skip that region and keep going instead of stopping. The References region needs a handle on its panel, so buildBars must keep the panel widget it creates in a member.

localNetPage gains a flag for the references pane. The pane then shows the short form of the offline page, so the home page's notice is not shown twice. Tests should check that F6 and Shift+F6 go round in order and wrap at both ends. They should check that an empty region is skipped, that the focus starts in the menu column after load, and that the offline references URL is the short form.